When an update resumes after being killed and finds an earlier run's old copy of a file that was a directory, it does not handle it. Resuming should reuse that directory copy the way it reuses a file copy, and rolling back should restore the whole directory. Otherwise a killed update can leave the installation half-replaced or unrecoverable.

In makeSubtasksAndStart, when the record holds an earlier old copy for the target, the code keeps it and journals a plain RollbackData::Rename from the copy back to the target. That is right for a plain file. It is wrong when the kept original was a directory that the new version turns into a file. The run may have been killed while the original directory was being removed, so part of that directory can still sit at the target. A rename of the copy back over it will not restore a directory. Also, the part left at the target has to go before the new file can take the name.

I now check whether the old copy is a real directory. If both the copy and the target are real directories, I remove the target's tree, since the undo would remove it anyway. The journal entry then comes from InstallationRecord::putBackRecord, which chooses MoveDir for a directory copy and Rename otherwise. Because the undo path uses the same helper, the journal and the record cannot disagree.

This needs filetree.h for isRealDirectory and removeTree. The kept-directory state is stored in keptDirectory, probably so later subtasks can use it. The tests cover a kept directory with the target missing and with remains in place, each for both an installed run and a rolled-back run.